The fuzz harness aborts whenever the input SQL contains any control character, even when it sits inside a string literal, where it is just data. That flags legitimate inputs as failures. Control characters should be rejected only outside string literals, while a NUL byte stays rejected anywhere.

Right now the harness calls has_control on the raw sql, so a tab or newline inside a quoted literal triggers std::abort just as one in the code would. The other checks nearby, for braces and for backslash, question mark and backtick, already run on *text. That value is probably the input with its string-literal contents stripped, and that is how they avoid false hits inside literals. The control-character check is the odd one out, and it should follow the same pattern by running has_control on *text.

A NUL byte is the exception, because it is not allowed even inside a literal. So I keep a separate check on the whole sql for '\0'. Simply moving the call to *text would let an embedded NUL through. I need to confirm that *text really does drop literal contents and not some other span. A test should accept a literal holding a control character, reject one outside a literal, and reject a NUL inside a literal.